Home Assistant entities for probes take their attributes from the probe's state topic. That topic carries a time that changes with every reading, so Home Assistant records the attributes anew on each reading and fills its history. Probe entities should get attributes that stay put between readings.

Today PublishProbe sets only the state and alarm topics for each probe. The sensor entities, and the "time out of range" binary sensor, use the state topic as json_attributes_topic. The state JSON holds the reading's time, so every reading is an attribute change to Home Assistant. I am giving each probe its own retained attributes topic next to state and alarm. Its payload is ProbeAttributesJson: rom, status and, only for temperature or humidity, the time alarm. The discovery config then points those entities at it. The alarm entity keeps the alarm topic for its attributes, because those values change together with its state anyway. A json_attributes_template that strips the time from the state topic would not help, since Home Assistant would still get a new message on every reading.

A new retained topic also has to be cleaned up. When a probe drops out of the table in Refresh, its attributes topic must be retired along with state and alarm, or a stale retained payload stays on the broker. On a sensor-type change only the discovery topics are retired, and the attributes are republished, so that case probably needs nothing more. Tests should pin down three things. Publishing a probe emits the attributes message. A removed probe retires it. The time_alarm key appears only for temperature and humidity.